Loading a large GEDCOM file from a stream runs on one thread only. That thread reads each chunk, cuts it into lines, parses them and appends them to the tree, one step after another, so on a machine with several cores the load takes longer than it needs to. I want the stream load to read and parse ahead of the tree building on a second thread, with no change to what it produces. The result, the tree, the store flags, the reader error code, the text pool usage and the node count must all match the single-thread pass, including when the load stops early.

Today `ParseLines(RecordStore&, ChunkedStream&)` does all the work in one loop. It clears the first-record pointers, sets `kFlagLive`, and pulls chunks with `NextChunk`. For each line it finds the end with `FindTextEnd`, stops with `kErrBadGedcom` when the line is longer than `ChunkedFile::kMaxLineLength`, stops quietly on an empty text (a NUL, or an empty line at the very start), runs `ParseLine`, and appends the line through `LineBuilder`. The return is -1 when the builder refuses a line or the text pool drops text. Otherwise it returns the tag of the last line appended. The reading, cutting and parsing never depend on the tree, so they can run ahead of the appending.

I'll split the loop into parts. `ParseChunk` cuts one chunk and reports why it stopped: it ran to the end, it hit the end of data, or it hit the line bound. `TreeAppender` holds the builder, the SOUR flag and the last tag. `StartTree` does the reset. The existing single-thread function then becomes a thin composition of these parts, and the new two-thread entry reuses the same pieces. Sharing them is what keeps both paths identical, and sameness is the whole contract.

For the pipeline I'll use a small ring of four slots guarded by one mutex and two condition variables. A single shared queue of lines would copy more data and would need locking per line, while the ring hands over whole chunks. Each slot owns its own byte buffer through `NextChunkInto`, because the parsed lines' string views point into that buffer. The reader may only reuse slot n once slot n−4 has been given back. The appending thread takes slots strictly in file order, so nodes and text pool bytes come out in the same order as with one thread. I won't try to parallelise the tree building itself: `LineBuilder` depends on the previous line, so it is inherently serial.

Stopping is where most of the care goes. When `ParseChunk` stops early, that slot is marked last and the reader exits. The main thread applies 115 through `StopWith(kErrBadGedcom)` only after it has appended the earlier lines, so the bound error surfaces at the same point as before. An append failure is harder. By then the reader may already have read chunks past the bad line and recorded a read error the single-thread pass never reaches. I therefore cancel and join the reader, then call `file.StopWith(0)` so no reader code leaks out, and return -1. Cancel also has to wake a reader blocked waiting for room. If the thread cannot be created, `std::thread` throws `std::system_error`, and I fall back to `ParseLines`. That fallback is only valid because nothing has been consumed from the stream yet when the thread construction fails. Files with fewer than two chunks, or a `hardware_concurrency()` of 1, also take the single-thread path, since a second thread gains nothing there.

The header needs a declaration stating the same result, tree and reader code as the existing pass, plus a note on which cases fall back to it. The caller that loads files probably needs switching to the new entry, and that still needs a look.

Tests should compare the two passes on the same bytes. They should check the return value, `LastReaderError`, the dumped tree, the flags, `Text().BytesUsed()` and `Nodes().Count()`. Inputs should cover an empty file, a single chunk, many more chunks than the ring holds, and mixed line endings across chunk joins. They should also cover each stop: a NUL in a later chunk, an overlong line giving 115 with the earlier lines kept, a level jump followed by many chunks read ahead (expecting -1 and no code), and a level above 14 in the last chunk.